The progress bar in the output progress dialog has no accessible name. Screen-reader users hear an unlabelled bar while a book is being written out. It should be announced as "输出进度" (output progress), in the same way the dialog's Cancel button is already named "取消".

The wrapper class sets up m_dialog, a QProgressDialog. It gives it a custom Cancel button with the object name btnCancel and the accessible name "取消", then sets window modality, autoClose and autoReset. It never touches the progress bar itself. QProgressDialog builds that bar internally and offers no setter to name it. Swapping in a bar of my own through setBar would give me control, but it replaces a widget Qt already manages only to attach a label. Looking the existing bar up with findChild<QProgressBar*>() right after the cancel button is set up is lighter, so I will do that and add the QProgressBar include.

I will guard the lookup with a null check in case no bar is found. A test should open the dialog, find its QProgressBar, and check that its accessibleName is "输出进度".